When two desks open the stock transfer window in the same second, both are shown the same transfer number. Their lines then get stored under that one number and mix together, or a desk's lines can land under a number that a saved transfer already uses. The first desk to store lines under a number should keep it. A desk that starts its lines later should have them filed under the next free number, and the window should then show the number it actually got.

At present, AddTransferLine simply inserts into SWITCHPROD under whatever transfer number the window passes in, and returns nothing. The picker confirmation adds its lines the same way. The number therefore belongs to the window, not to the stored lines. Two windows that were handed the same number write into one transfer without noticing.

My fix is to claim the number in the same transaction that stores a transfer's first lines. Inside that transaction I check whether SWITCHPROD already has lines under the number, or whether SWITCHDEPOT has a saved header with it. If either is true, I take NewTransferNumber instead. Doing the check and the insert in one write transaction means no other desk can slip lines in between them. Reserving the number when the window opens would leave orphans whenever a window closes without saving, so I avoid that.

The function has to know whether these are the transfer's first lines, because its own earlier lines must not push it onto a new number. For that I add a TransferNumberUse parameter with Claim and Held. The parameter defaults to Held so existing callers keep their behaviour. AddTransferLine returns the number it filed under, and a new FilePickedTransferLines copies the PRODTEMP rows and returns both the number and a count. When nothing is picked, nothing is filed and the number is left alone. The window and its pick runner must switch to the returned number.

The tests should cover, for both the single-line path and the picked path, these cases: a free number is kept; another desk's lines or a saved transfer push the new lines onto a fresh number; Held stays beside the transfer's own lines; and a failed pick claims nothing.